The run-state type is moving out of the shell namespace into the app namespace, beside the help-page code. The shell's user creation and deletion still name it as a shell type, so they no longer match it. They should take the app-level state unchanged, with the same behaviour.

Today this header declares createUser and deleteUser inside namespace shell, each taking a const RunState&. That unqualified name resolves to shell::RunState through the forward declaration near the top. Once the struct lives in app, these declarations point at a type that no longer exists. Worse, if the matching definitions are updated and this header is not, they would declare different functions, and callers passing an app::RunState would fail to compile. So I qualify the parameters as app::RunState. I also have to check the forward declaration above them, which probably needs to sit in namespace app. I prefer this to a using-declaration inside shell, because that would hide where the type really belongs. Explicit qualification matches what LoginDialog and PasswordDialog now do with widgets::Services and app::RunState.

Nothing about behaviour changes. The administrator refusal and the template copying stay as they are. The rest of the move has to follow in the same step. That means the definitions of createUser and deleteUser, the helpers templates, fillUserFolder and deleteUserFiles, and the test fixtures that build a run state with applicationFolder set. The existing user-creation and deletion tests should still pass unchanged, apart from naming app::RunState. That shows the signatures resolve to the relocated type and nothing else moved.